Several game-session tests each repeat the same boilerplate to start the real program: a 1024x768 headless frame, no sound, a script run before the main loop, then closing the window. The repetition makes new tests noisy and easy to get subtly wrong. Tests should be able to launch the program with a script in one call and check its exit code.

Right now PlayTurnTest, and ScreenTextsTest in two of its tests, each build an sStartUp by hand. Each sets a headless AppFrame at 1024x768 on clock_ and a NullAudioDevice, and installs a beforeMainLoop that sets frame_, runs the script and calls RequestClose before passing everything to WinMain. The copies match except for what the script does. The saved-game-list test even inlines its script and has to remember its own RequestClose at the end. Those tests probably derive from GameSessionTest, since they use clock_, frame_ and FramesUntil, so the fixture is where a shared helper belongs.

I'll give GameSessionTest a RunProgram that takes a std::function script and returns WinMain's result, which leaves the EXPECT_EQ against 0 with each test. For this the fixture needs to include the null audio header. An ASSERT inside the script only returns from the lambda, so RequestClose still runs and the program exits cleanly. Since frame_ is set before the script runs, scripts can keep using it. The existing tests keep their checks, with the same zero exit and, in PlayTurnTest, gGame cleared afterwards.